The user-defaults store may only be used from the main thread. Network completions run on a worker thread and want to save what they fetched, such as cached elevations. Today a write made there is never scheduled for saving and can race with reads on the main thread. Values written from any thread should be kept intact and reach the file shortly afterwards.

Right now scheduleWrite returns early when the caller is not on the application's thread. So a setObject from a worker changes the in-memory map without any locking and never starts the debounce timer. The change then reaches disk only if something on the main thread writes later. The timer and the aboutToQuit hook are also built lazily, the first time the main thread schedules a write. I want a mutex in Impl that guards values and dirty and keeps two file writes from overlapping. The timer context should be created once, up front, and moved to the main thread. From a worker, a write should queue a start of the timer on the main thread rather than start it directly, because a QTimer can only be started from the thread it lives on. Localization::reload probably also runs off the GUI thread and sets the layout direction, so it needs the same treatment. Creating standard() needs its own lock, and the header comment should change.

The test should have a QThread write 200 keys and a dictionary while the main thread reads. It should then wait for the file to appear through the main event loop without calling synchronize, and reopen the file to check the last integer and the dictionary entry.